In the type-driven editor, adding a step to an approval flow does not give the new step a number. The row is stored with StepNo left at 0. Steps must be unique by number within a flow, so a second unnumbered step in the same flow collides with the first, and the add fails without telling the user why.

Each added step should get the next number within its own flow: 1 for a flow with no steps, otherwise one past the flow's highest number. The number should appear in the grid straight away, with no message box.

Today `dlgTypeSetEx::AddDetail` checks the operation and that the table name is a plain identifier. It then calls `mdlGridEx::GridAddRowToDB` with the current group as `ObjID`, and on a row of zero or less it returns false with no message. That path only fills in the grouping column. For most tables that is enough. For the approval-flow steps table, `OA_FlowStep`, each step is unique by `StepNo` within its `ObjID`, and a number left out is stored as 0. The first added step in a flow goes in as 0. The next one collides with it, and the user sees nothing, because the failure branch is silent.

The fix is to number steps as they are added. When the detail table carries a step-number column, `AddDetail` should take a separate path that inserts the row with the next number for the chosen flow and shows it in the grid. I could renumber after the insert or patch the generic grid helper. Inserting with the number is cleaner, though: it never writes a 0 that could clash, and it keeps the generic helper free of knowledge about one table. The number is the flow's highest `StepNo` plus one, not its row count plus one. Users renumber steps, so a flow holding 1 and 4 must get 5, not 3. A flow with no steps gets 1. Steps in other flows must not count.

I also want the generic path to stop failing silently. When `GridAddRowToDB` returns a row of zero or less, it should report the database's last error. The guard should also refuse when `mDbAdo` is null, since both paths depend on it. While in this file I am pulling the repeated `CellEdit` assembly in the two `ValidateEdit` handlers into one helper. That changes nothing about how they behave.

The test belongs with the other type-set database cases, so it runs on both engines. It needs the `dlgTypeSetEx` header. It seeds two flows, 71 with no steps and 72 with steps numbered 1 and 4, and opens the editor on type 79. It then runs a table of cases. Three adds on flow 71 should produce "1", "1,2" and "1,2,3" in id order. One add on flow 72 should produce "1,4,5". Each case selects the flow with `ChooseGroup`, adds under a scripted message box, and checks that no box was raised. It reads the stored numbers back with a parameterised query ordered by ID.

Finally, the test checks the grid itself, since the task asks for the number to be visible. After the last case, flow 72 is showing. Reading the `StepNo` column over the data rows, sorted, should give "1,4,5". This pins down that the grid shows the flow's own steps and that the new row displays its number rather than a blank or 0. Sorting keeps the check independent of where the new row lands in the grid.